The RunControllers constructor, setGains, and the SamePressure helper do not match the project's formatting style. Their wrapped parameter lists break in odd places, and SamePressure is squeezed onto a single line. These should be reformatted to the project style so the code reads consistently and formatter runs do not produce noisy diffs. Behaviour must stay the same.

Both the RunControllers constructor and setGains wrap their six-parameter lists after ventP, which leaves ventI and ventD alone on the continuation line. The wider column limit the project formatter uses allows ventI to stay on the first line, so only ventD needs to wrap. SamePressure is written as a one-line function body. The configured style does not seem to allow short functions on a single line, so the body should be expanded across three lines. None of this affects what the code does. Both functions still forward the gains to impl_->comp and impl_->vent, and SamePressure still delegates to profiles::SameValue.

I am only reflowing whitespace so that the file matches what the formatter emits. I am not touching any logic, and I am not hand-picking a different wrapping, because that would just be undone by the next formatter run. Other files probably get the same treatment. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report this file as clean.